The main window has no way to play several sounds together as one blended sound. A user who wants, say, rain layered with other sounds has to pick a single sound from the list. I want a mixer that opens from the main window and from the tray menu. Mixes saved earlier should show up in the sound list, after the built-in and user sounds, so they can be picked like any other sound. The window's existing layout must still hold, and every button caption has to stay fully readable.

Right now the preview row in the main window's sound frame has the preview button and, to its right, "Add Sound..." at 344,50 with a width of 159. That button fills the rest of the row. The sound list shows the three generated noises, then the user's sounds. A mix is an extra kind of entry, written into the mix folder under a name, so the list test should write a mix called "Night" (Rain at 50) before the form loads. It then checks that "Night" comes after every sound, including the lower-case "rain" file. That pins down the ordering: mixes go last and are not sorted in among the files.

The mixer needs a button in the frame. I'm keeping the row's right edge where it is and splitting its width. Add Sound narrows to 92 pixels at x 344, and a new "Mixer..." button sits at x 440 with a width of 63, so it ends at 503, the same place Add Sound ends today. The danger is a clipped caption, since both captions have a mnemonic and an ellipsis. I'll add a loop over both buttons. It checks that the text's horizontal advance, with the ampersand removed, plus a small 8-pixel margin, fits inside the button's width. The check uses font metrics and not the style's minimum size hint, because that hint is the style's own minimum width and says nothing about whether the caption fits. The tab order also needs the new button placed between Add Sound and the volume slider, and the object-name table needs an entry for it so the test can find it by "Mixer".

Around this, the player interface gains a way to swap mix layers while a sound plays. The lazy player forwards that call only once it has an engine, and the fakes and wrappers follow along. The tray menu gets a Mixer item that shows the mixer window, and it has its own test row. The decoder side covers ramping the volume without allocating. This file's part stays limited to the list order, the geometry and the caption fit.